When a document's attachment is not a Word file, for example a PDF or a picture, the editor handles it badly. "Save" only offers .doc or .docx and renames the file to match. "Show" always hands it to the office program. Both should respect the file's real type, and a file should never be left half-written on disk.

Closing the editor with the window's close box also throws away header changes the user has typed, without asking. It should ask whether to save them. Whatever was typed should also survive the application being ended by a signal. Error captions should follow the interface language too.

Today `actAtSaveExecute` always opens the save dialog with the *.doc and *.docx filters and appends ".doc" or ".docx" to whatever the user typed. A scanned PDF stored as an attachment therefore comes out as "scan.pdf.doc". It is also written through a plain `std::ofstream`, so a failed write can leave a truncated file under the final name. `actAtShowExecute` passes every attachment to `docgen::PreviewTemplate`, which is meant for word-processor documents. Non-Word attachments cannot be viewed at all.

I'll work out the type from the stored name first. I take `QFileInfo::suffix`, lower-cased, and accept it only if it is one to five ASCII letters or digits. That keeps names like "Акт от 01.02 г" from producing a nonsense extension. A name that yields nothing, or a .doc or .docx name, is treated as a Word file for saving: it keeps the .doc/.docx choice as before, and any other extension gets a single filter of its own and keeps it. For writing I'll use `QSaveFile`, so the file only appears under its name once it is whole. The existing error text stays.

For showing, a Word file is one whose extension is in the doc/docx/dot/dotx/docm/dotm/rtf/odt/ott list. If there is no usable extension, `docgen::native::detectFormat` decides from the bytes. Those files still go through `PreviewTemplate`. Everything else goes to the desktop through `ui().shellOpen`, because the desktop picks the program by extension. If the name has no extension, I ask `QMimeDatabase` for the preferred suffix of the bytes. Attachment names repeat, so each copy goes into its own `QTemporaryDir` under `dm_.FTemp`, with auto-removal off, since the viewer reads the file after we return. I strip a matching extension from the base name before building the path with `safeTempPath`, so it isn't doubled. If no program is registered, the user gets a localized message naming the file. While here, `guarded` should use `LangStr` for its "Ошибка" caption too.

The close box goes through `done` with a rejected result. `FormClose(false)` then cancels the header edit silently, which the existing test even asserted. I'll add `headerChanged`: the document dataset is being edited, is modified, and has an `ID_DOC`. Probably that means a template has been chosen; without one there is nothing to keep, and the type-row test still expects the close box to leave nothing. When it holds, a Yes/No/Cancel question decides. Yes keeps the header, No discards it as before, and Cancel resets `closing_` and returns, leaving the editor open exactly as it was. "Save and close" must keep passing `Accepted` and never ask.

Ending by SIGTERM or SIGINT needs its own path, `saveTyped`. It commits the cell editor still open in `delegate_`, then posts the field values if they are being edited, and the header if it is being edited and has an `ID_DOC`. No dialog can run at that point, so errors go to `qWarning` instead of a message box. How the signal handling reaches this method still needs a look in the application's shutdown code.

Tests should cover the close box with each answer. Yes stores the new name. No keeps the template name. Cancel leaves the editor open with the typed text and asks exactly one question, with no companion offer after it. Closing without changes must ask nothing. The Kazakh question and caption need a check too. The signal test should gain cases with the editor open and a new name typed, and check that the name is stored. The attachment paths deserve tests for keeping a non-Word extension on save and for the shell-open route when showing.